Importing into a new store is slow because every small block goes to the file in its own system call, and that overhead costs more than the block data. Small consecutive writes should be batched, without weakening durability or changing how write failures are reported.

Today the node database holds its FileSeam directly, so every writeBlock goes straight to the file. An import writes thousands of small blocks one after another. I want a seam that gathers consecutive writes into a buffer, wrapped around the file in the constructor when options_.writeBehindBytes is nonzero. I keep a raw writeBehind_ pointer next to file_ so the database can still reach the flush. Doing the gathering in the seam, and not in writeBlock, keeps the block code unchanged. The seam itself writes out its buffer before its own reads, truncates, size queries and syncs, so a commit's sync still covers everything.

The catch is error reporting. If a read path such as readBlocks, readSubnodeTree or treeSize triggers the write-out, a failure there would look like a read error. So those paths first call writeOutPending, which runs the flush under guarded("while writing to") and reports it as the database's write failure. The seam drops the buffered bytes on failure and at destruction, so a later retry cannot put an unfinished state on disk. readData and the other readers still need checking. Tests that count single writes or fail each write in turn should set writeBehindBytes to 0. A store-level fault sweep should cover the gathered writes.